Several test suites repeat the same setup by hand. They start a quiet local DevServer on a free port, build a BackendConfig from it, and find a loopback port where nothing listens to simulate an unreachable backend. The copies have already drifted; for example, one leaves printCodes at its default. Tests should share this setup so it stays consistent and new tests can reuse it.

In the auth client test, init() fills a DevServerOptions with port 0 and printCodes false, constructs the server, checks listen(), and builds m_config from baseUrl() and options.apiKey. The renewal test makes its dead port inline: it creates a DevServer in a scope and keeps the port returned by listen(). That inline server never sets printCodes to false, unlike the rest. The telemetry, supabase service, keychain and account view tests carry near-identical copies. I'll move this into a shared test-support header. It will offer startDevServer(), which returns null on failure so callers can QVERIFY the pointer, deadLoopbackPort(), and quietDevServerOptions(). This file then calls those two instead of repeating the sequence.

Because the options object no longer lives in init(), I need the API key from the server itself through options(). That accessor on DevServer still needs a look, or it has to be added. If deadLoopbackPort() can fail, it probably returns 0 the way the telemetry helper did with value_or(0), so the renewal test should still be able to notice a 0 port. The existing assertions on the session being kept or forgotten stay as they are, and they are what shows the refactor changes no behaviour.